The point editor has a "Dati GIS" page, but it has no controls of its own yet. It needs a list to pick the element's GIS theme and a table for the GIS fields, including the new date fields. That lets users attach and edit GIS data per point.

This header names the control IDs of the dialogs. Today it only notes in a comment that IDC_CODE_NE (2695) is also the place-holder of the GIS table on "Dati GIS". The page has no IDs of its own, so any code that wires it up would have to reuse IDC_GEOC_X or IDC_CODE_NE directly, and that reads as if it meant coordinates or codes. I'd rather add aliases: IDC_GIS_THEME for the theme list on IDC_GEOC_X's slot, and IDC_GIS_TABLE_PLACE for IDC_CODE_NE. Aliasing keeps the dialog resource layout unchanged, because the page shares its first six controls with the point editor pages.

The table itself is built at run time, so it needs a fresh ID. I'm choosing 1000, which I still need to check against every other control on the page so there is no clash. The page code should look up the place-holder, put the real table in its place and give it that ID. A test should pin down that the theme list and the table are found by these IDs, and that the theme chosen shows up in the book's theme column.